After a large document is parsed and its tree is freed, the records built next (the typed model of the terms, then the output) land in fresh memory. Each first touch of a page costs a page fault, and on big invoices this shows up as avoidable time. Filling a newly obtained tree chunk also faults its pages in one at a time. The memory a freed tree occupied should be reused by what comes after it. A new chunk's pages should be made ready together rather than faulted in piecemeal. Tests should pin both behaviours down.

Right now `TreeArena::allocatePiece` starts with a 128 KiB chunk and doubles each new chunk up to 4 MiB. The C library serves requests of that size by mapping memory for each one. Its threshold is 128 KiB unless a program raises it, and it only ever rises. So every chunk of a large tree is mapped on its own. When the tree goes, those mappings return to the system. The typed model and output records made afterwards can't use that space, so they touch new pages and pay a fault for each. A chunk is also faulted in page by page as pieces walk across it, even though it will be filled from end to end.

My plan is to drop the growth and use one chunk size, 120 KiB, just under the threshold. Chunks then come from the heap, and when the arena frees them the heap keeps the space for the next small allocations. I'm also splitting the page-preparing step out of `prepareForWriting` into `preparePagesForWriting`, which works for any size. The arena will call it on each new chunk. `prepareForWriting` stays as it was for large blocks by delegating when the size is at least `largeBlockSize`. I considered calling mallopt to raise the threshold instead, but that changes behaviour for the whole program and isn't the arena's business. Keeping the doubling with a lower cap would still map the early chunks. A fixed size means more mallocs for a big tree, but each costs little next to the faults saved.

One constraint comes with the fixed size. A chunk must still hold a piece of every size that doesn't go to its own separate allocation. A static_assert will check that `chunkSize` is at least `TreeArena::separateSize` plus twice the alignment.

For the tests, the first one builds 100,000 pieces of 120 bytes, about a node each, and records the lowest and highest piece addresses. Around the parse it compares `mallinfo2`. The growth in mapped bytes (`hblkhd`) must stay under 1 MiB, and the growth in heap bytes in use (`uordblks`) must cover at least all the pieces. After the arena is destroyed, it makes 100,000 records of 96 bytes and counts how many fall inside the old tree's range, expecting more than nine in ten. The slack allows for heap bookkeeping and fragmentation. AddressSanitizer brings its own allocator, so that test skips itself there, with checks for both the GCC macro and clang's `__has_feature`.

The second test checks residency with `mincore`, counting only the pages wholly inside a range. Populating on request needs a reasonably recent Linux, so the test first maps a 1 MiB probe, prepares it, and skips if not every page is resident. Then it allocates a 64-byte piece from a fresh arena. All pages of the 100,000 bytes from that piece onward must be in memory, and there should be more than 20 of them. That only holds if the whole chunk was prepared up front, not just the page the piece sits on.

Other work probably goes in alongside this and is worth a look. The index builder could reserve its lists from the text size, and group term lists could be recycled per thread and trimmed to their exact size, so fewer pages get touched overall. Those need their own checks. This file only needs the new includes (the large-block header, sys/mman, malloc.h, unistd, algorithm, memory) and the two tests.